The local-circumstance searches (the maximum, and the outer and inner contacts, with and without azimuth) report success as the bare integer 1 and failure as -1. The same magic numbers sit in the context's stored local status and in every caller, which compares the result against 1. That is easy to misread and easy to get wrong, and the compiler cannot catch a wrong comparison. I would like these functions and the stored status to use the project's named status values, so callers test for "ok" or "failed" by name. The search results themselves should not change.

Today every search in this file speaks in raw integers. `FindMaximumFrom` and `FindContact` set `c.localStatus = 1` on entry, and `MagnitudeAltitudeAt` does the same. `NoResult` sets `localStatus` to -1 and returns -1. The public wrappers (`FindMaximum`, `FindMaximumAz`, `FindOuterContact`, `FindInnerContact` and their Az forms) return whatever those produce. The field in `LocalContext` defaults to 1. Callers decide success with `== 1` or `!= 1`, and the tests assert 1 or -1. The meaning is only a convention, and nothing stops someone comparing against 0 or true and getting a silent wrong branch.

I will move all of this to the `Status` type from gdi/status.h. Success becomes `Status::Ok` and failure `Status::Failed`, in the return types, in `NoResult`, in the entry assignments and in the field's default. I could keep `int` and add named constants, or return a bool. But a bool cannot be stored as the context status with the same meaning the header documents, and named ints still compare freely with stray literals. Using the enum also means every caller still written against 1 or -1 stops compiling, so the compiler lists what I have to update. I am assuming `Status` is a scoped enum, since the usage `Status::Ok` suggests that, but I still need to check that it actually refuses implicit conversion.

Behaviour must stay exactly the same. The iteration cap in `FindMaximumFrom` still returns through `NoResult`. So does the failed `ContactOffset` check in `FindContact`, which leaves `result` untouched as before. Only the type of the signal changes. The header comment above the contact declarations still says "on -1 `result` is untouched". That wording should probably be reread so it matches the named failure value. `MagnitudeAltitudeAt` only sets the status to Ok and never fails, so it keeps that role.

Several callers need updating. The header declarations need the new include and return types, and the reformatted longer signatures. In the contacts command, `found` compares against `Status::Ok`. Its ternary yields `Status::Failed` when no maximum was found, so every branch has one type, and it tests `status != Status::Ok`. `ComputeLocalCircumstances` compares each search against `Status::Ok`. Other code may still read `localStatus` or these returns as an int. I will rely on the build to find those rather than assume there are none.

The existing tests cover what matters, once they compare against `Status::Ok` and `Status::Failed`. For the 1999 eclipse they assert that the maximum and the outer contacts succeed. At a site with only a partial eclipse, the inner contact must return `Status::Failed`, leave `context.localStatus` at `Status::Failed`, and leave the result's fields at their sentinel -7. The totality case and the on-axis case must still succeed for the maximum and the contacts, with all their numeric tolerances unchanged. That confirms the change is only a change of type.